The ConsoleRun test fixture builds its console I/O setup in two places: once in Run, and again by hand in the test that reports decodes still waiting to go quiet, which needs to start the app on its own thread. If one copy changes and the other does not, the tests quietly drift apart. I want a single place that describes how a test console is wired, so every test runs the app the same way.

Today Run fills in a ConsoleIo with the output fd, the read end of the input pipe, plain screen mode, the current ini environment and the station.INI path. It then constructs the ConsoleApp and calls Run. The test DecodesStillWaitingToGoQuietAreReportedOnTheWayOut cannot use Run, because it calls app_->Run({}) on a separate thread and polls against a deadline. So it copies the same six assignments line for line. This duplication is the whole problem. Elsewhere in the test suite, the copied allocation-counting operator new/delete blocks are being pulled into one shared header, and this is the same cleanup applied to this fixture.

I will split the ConsoleIo construction into a fixture method that returns it by value. Run will build its ConsoleApp from that method. The threaded test will construct app_ from it directly and keep its own thread and deadline logic. I considered giving Run a flag to run on a thread instead, but that would tangle the waiting logic into a shared helper, and returning the configured ConsoleIo is the smaller step. Returning by value is fine because ConsoleApp already takes io as an argument. Behaviour should stay identical: the same fds, mode and ini path. The existing tests pin that down, so no new test is needed, only a check that both paths still pass.